The accuracy chart and the retention chart in the statistics window each build their own percent axis and month axis, with the same bottom-rounding, padding, tick spacing, label format and right-margin logic copied into both. The two copies must be kept in step by hand, and the retention copy has already lost the comment explaining why the margins and range are set as they are. I want a single place that defines how a percentage-over-time chart's axes look, so both charts stay identical and any future tweak applies to both, with no visible change to either chart.

Today showAccuracy and showRetention each build the axes themselves. Each takes the lowest value, rounds it down to its ten with std::clamp between 0 and 90, and pads the range by 6 % of the span on both ends. Each creates a QValueAxis with dynamic ticks anchored at 0, a tick interval of 20 when the span exceeds 50 and 10 otherwise, and a "%d%" label format. Each gets the month axis from monthAxis(first, last), sets the chart's right margin to half the width of the last category label, and adds the time axis at the bottom and the percent axis on the left. The two blocks match almost line for line. The only differences are their order relative to monthAxis and that only the accuracy copy carries the comments.

The need is maintenance, not a defect. If I change the padding factor or tick rule in one place and forget the other, the two charts stop looking alike. I will move the shared work into a free function next to monthAxis, which already lives at file scope for the same kind of purpose. It takes the chart by reference, the first and last timestamps, and the lowest value. It returns both axes, because each caller still attaches its series to them. A small struct with two named members lets callers use a structured binding and keep the local names time and percent, so everything after that point in both functions reads unchanged. I'll move the explanatory comments onto the function so the reasoning lives where the code does.

I could have the function return only the percent axis and leave monthAxis in the callers. But the right-margin calculation depends on the time axis's labels, and the order of adding the two axes to the chart belongs with that. Splitting them would leave half the duplication in place. I could also make it a member of StatisticsWindow, but it touches no window state, so a free function like monthAxis fits better.

One ordering detail matters in showRetention. The goal series reads time->min() and time->max(), so the axes have to exist before the goal line is built. Calling the function where monthAxis used to be called keeps that working. The axes are now added to the chart before the goal series is created rather than after. That should be harmless, since series are attached to the axes only later in the loop, but it is worth a glance. In showAccuracy the call takes the old block's place directly.

The edge cases carry over unchanged. If lowest is negative, or above 100 from bad data, the clamp still pins bottom to 0 or 90. An empty label list still yields a zero right margin through the isEmpty check. If lowest stays at some sentinel because there were no points, the callers probably return early beforehand, as they did before. That should be confirmed rather than assumed.

A test, if the charts are tested at all, should pin the axis ranges and tick interval for a few lowest values: one in the nineties, one around 40 where the interval switches to 20, and zero. It should also check that the right margin equals half the last label's advance and that both charts produce the same percent axis settings for the same input. Otherwise, opening both charts and comparing them with before is the check: nothing visible should move.